The same hex-digit decoding helper exists as separate private copies in more than one place, including the crypt utility's hex-to-bytes decoder and the Uni parameter hex decoding. These duplicates should go, with every hex decoder using one shared helper, so that hex parsing behaves identically everywhere and needs fixing in only one place.

Right now HexToBytes in the crypt utility uses its own file-local HexValue. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. The Uni parameter code has a HexDigit with exactly the same logic. I'll delete HexValue, include app/UStrUtil.h, and call HexDigitValue from there. I'm assuming it keeps the same contract, returning -1 for a non-hex character, because HexToBytes still checks for a negative result and throws ECryptError("Error: not a Hex String"). I need to confirm that contract in UStrUtil before relying on it. I'm reusing a string-utility helper instead of keeping per-file copies because that header is already shared, and the metadata code pulls SameText from it.

Nothing else in HexToBytes changes. It still skips a trailing odd character because it loops while i + 1 < text.size(). It still packs each pair as high << 4 | low. On the Uni side, DecodeHex switches to HexDigitValue in the same way, and its unused InsideBrackets goes away. A test should decode upper-case, lower-case and mixed hex to the same bytes. It should also check that a non-hex character still throws the same error, and that an odd-length input still drops its last character.